PageSpans::append runs once per row pointer, both when a file is opened and again whenever a scan derives a page's spans. That makes it a hot loop. Today its rare corruption checks build their error values inline, which adds code and branch weight to this common path. The common case should stay lean, and the same errors with the same messages should still be reported when a page is corrupt.

Right now append does two guards before pushing a span. The first rejects rows that would exceed max_page_rows_ given the rows_ already counted, with the message "row spans exceed what the page can hold". The second rejects growth once spans_.size() reaches the u32 maximum, with "row span table exceeds u32". Each guard builds ReaderError::corruption right there in the function. Since append is called for every row pointer on open and again during scans, that error construction probably bloats the inlined body and gets in the way of good layout, even though neither branch fires on a valid file.

My plan is a small helper in the anonymous-namespace area next to min_nonzero_limit, marked noinline and cold, that wraps ReaderError::corruption. I'll also put [[unlikely]] on both guards. Together these keep the error construction out of the hot path without changing the messages or the comparisons. I'd rather not rewrite the checks themselves; the bounds logic stays exactly as it is. I'll also add a comment on append explaining why it's done this way. Tests should check that both corrupt cases still return a corruption error with the same text, and that valid pages produce the same span counts.